HandlerRunner takes its front end's two callbacks, one to schedule a report and one to show it, as a pair of std::function lambdas, and every Form1 builds them in its constructor's initializer list. That hides the front end's part in closures and ties Run to std::function. The wanted outcome is that each front end states its two duties as members of its own, and the test fake does the same.

Right now HandlerRunner stores `later_` and `report_` as std::function members. Each Form1, whether Qt, Win32 or the browser build, writes two lambdas capturing `this` inside the initializer of `handlers_`, and the reasons for when "later" happens sit in comments there. The test's FrontEnd does the same thing: it hands `runner` two lambdas built from `this` and `deferred`. I'm replacing that pair with an interface nested in the runner that has ScheduleReport and ShowReport. The runner holds a reference to it, and Run becomes a template, so no std::function is needed. I prefer this to a template parameter on the runner because the Form1 classes can then inherit it privately and override both methods, and their comments move onto the overrides.

In the test, FrontEnd now derives from the interface and keeps `deferred` as a member. Members are initialised in declaration order, but the runner's constructor only stores the reference to `*this`, so `deferred` need not be declared before `runner{*this}`. The ScheduleReport and ShowReport bodies move over unchanged. The existing tests should still pin down both behaviours: a report made at once when deferred is false, and a report queued on `loop` when it is true. They should also still check the `laters` count and the `reports` sequence, including what `while_reporting` does when it is run from inside ShowReport.